The test that drives the client through its close paths (SIGTERM, SIGINT, the window manager's close button) carries its own helper. That helper starts the client on a private display, waits for a line in Trace.log, sends the close, samples the window's pixels and times how long the process takes to end. New client tests need the same driving, for example around how Trace.log is opened and how the client behaves with the display server. Copying the helper into each file would let the copies drift apart. The helper should be shared, and the close tests should keep their current behaviour.

Today this file defines two things in its anonymous namespace. The first is findClientWindow, which walks the root window's children for a title starting with "Durnak". The second is the RunningClient class. RunningClient forks and execs the client with DISPLAY set, stdin on /dev/null, and stdout and stderr going to client.out in the test directory. It has these members: waitForLog, which polls Trace.log every 20 ms and gives up early once the process has been reaped; signal; closeWindow, which sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message; litShareInTheMiddle, which counts non-black pixels in a 100-pixel square at the centre of the window; waitForExit, which kills the client after the timeout and reports -1; and output. It also defines a Clock alias. The class is local to this file, so no other test can use it.

The need is to reuse it. The logging code is about to open Trace.log only as a regular file, reporting "is not a regular file" or the strerror text on stderr when it cannot. A test for that wants to start the client in a prepared directory and read client.out, which is exactly what RunningClient already does. The private display's destructor is also gaining a SIGCONT after its SIGTERM, which suggests that some test probably stops the server while a client runs against it. That test would need the same start, wait and time-the-exit steps.

I will move findClientWindow and RunningClient into a header next to client_process.h, in the clienttest namespace. This file then only pulls in clienttest::RunningClient, the same way it already uses ClientProcess and contains. I considered a second copy in the new test file, but that is the drift I want to avoid. I also considered folding the stepwise control into ClientProcess. I don't want that, because ClientProcess probably has its own run-to-completion contract, and mixing in fork-and-poll control would muddy it. A separate header keeps each helper's purpose plain.

A few details come with the move. Member functions defined inside the class are implicitly inline. findClientWindow, however, is a free function, so in a header included by several test sources it must be inline, or it will clash at link time. Inside clienttest, RunningClient still finds contains and the testutil helpers, but the header needs its own includes for X11, fork/waitpid, fcntl, the chrono clock and thread sleeping, rather than relying on what each includer happens to pull in. The Clock alias goes with the class. Whether anything left in this file still uses Clock, or still needs the X11, fcntl or wait includes, needs a look, and unused ones can go. kCloseBound and the Closer enum stay here, since they belong to the close tests themselves.

Behaviour has to stay the same: the same polling intervals, the same early stop in waitForLog when the child is reaped, the same kill after the timeout in waitForExit, and the same exit code of -1 for a signal death. The destructor must still SIGKILL and reap a client that never ended, so a failing test does not leak processes. One thing to watch for the FIFO case is that waitForLog reads Trace.log with testutil::readFile. If Trace.log is a FIFO, that read might block, so a test in that setup should probably rely on output() and waitForExit rather than on waitForLog.

As a check, the existing close tests should still pass unchanged with the shared helper. The new tests it enables can then pin down two things: that a non-regular Trace.log makes the client print its "not opened" message on stderr and end instead of hanging, and that the client ends within its bound when the display server misbehaves.